Today the client waits for the server's reply after every statement before it sends the next one. A batch of statements that produce no result, such as inserts run once per parameter set, therefore pays one round trip per statement. The client should be able to keep several such statements in flight on one connection and read their replies in order. This cuts the latency of bulk work. Nothing must be lost or misattributed when a send fails partway through.

Right now kvl_execute sends the request and then reads the reply before returning. kvl_send_request refuses to send while bytes are waiting to be read, on the reasoning that every reply asked for has been read. kvl_lose_stream closes the socket as soon as anything fails. The header declares kvl_execute but no way to split the send from the read. I am adding kvl_execute_ahead, which only sends, and kvl_execute_reply, which reads the oldest reply owed with kvl_execute's result. kvl_replies_owed reports the count. kvl_room_ahead tells the caller whether another statement of a given length fits. It always answers 1 when nothing is owed. Otherwise it bounds both the count and the total bytes, so the server's replies cannot stall against a full socket. I expose the window check to the caller instead of blocking inside kvl_execute_ahead, so the ODBC statement layer can choose when to read. Its new sendsAhead, hasRoomAhead, sendAhead and readAhead overrides sit on top of these calls. Queries still wait for their own reply.

The hard edge case is a send that fails while replies are owed. In that case the stream must stay open, so the earlier replies can still be read as far as they came. The error fields keep telling of the failed send until those replies are drained, and only then is the stream closed. The unexpected-data check in kvl_send_request has to be skipped while replies are owed. Tests should check three things. Replies must come back in statement order. A send refused after others must still let the earlier replies be read. Reading with nothing owed must fail with 830.